A download in the sync client writes the file and moves it into the sync folder, and the echo filter then treats any change reported at that path within a short window as the program's own. Because of this, a user edit made right after a download can be mistaken for an echo and never uploaded. A user write that lands while the download reply is still arriving can also be overwritten by the server's copy. A download should record exactly which file it put in place, so a later write by anyone else is recognised as new. A user's write made during a download must never be replaced, and no temporary files should be left behind.

Today the echo filter decides whether a local report is the program's own write by matching the operation and a 500 ms window after it ends. That cannot tell an editor's save 100 ms later from our own rename into place. The filter cases in the other file show the direction. When an operation records the path it placed plus a DiskStamp (device, inode, size, modification time), a report on that path counts as an echo only while the disk still shows that stamp, and still only inside the window. So Download has to take a stat of the file it leaves in place, at the moment it is placed, and store it in the SyncOperationSlot as `placed` and `placedPath`. The stamp must come from the file actually sitting at the target, not from the temporary file before the move. It should be comparable with what `DiskStamp::Read` gives back later.

The second part is the race. If the user writes the target while the content reply is held up, the download must not replace that file. That holds whether the user overwrote an existing old copy or created the file where nothing was. In that case the download should report 0, keep the user's bytes, and remove its temporary file. I probably need to compare the target against what was there when the download started, right before the final move. How that check works inside the download still needs a look.

The test covers both sides. First, a plain download's recorded stamp equals a fresh `DiskStamp::Read` of the placed file, and `placedPath` is "\b.txt". Then, for both cases (target existed, target absent), I delay the content response with an injected fault and wait until `InFlight("content")` is 1. While it is held, I write "the user's" to the file, release the delay, and check three things: the result is 0, the file content is unchanged, and `Leftovers(syncDir)` is empty.